Reports grouped by day, month, year, order status or item title scan every order row each time they run. On large shops this is slow, even though most days' figures never change. The report groups should be able to take their figures from per-day summaries that are kept up to date, with results identical to a full scan, including refund misses, paid-order counts and fractional item counts.

Right now TReportGroups builds a group's figures only from the scan statement. RowSums reads ItemCount, postage, total, paid amount and pay time into the nested TSums. Add then looks up the refund and bumps FNoRefund when the lookup misses. TSums and its Add live inside this header, and the kCount, kCountReal, kPostage and kTotal Seen bits sit in an anonymous namespace in the implementation file. A per-day summary table elsewhere in the store layer needs exactly these sums, per order and added together. So I am moving the struct into store/OrderSums.h as TOrderSums, with OfOrder taking over RowSums and the Seen bits as its constants. I am keeping TSums as an alias so existing callers and AppendFigure still compile.

The summary also has to carry the refund misses. Otherwise a report built from days cannot reproduce FNoRefund, so TOrderSums gains a NoRefund count, and Add sets it where it already increments FNoRefund. The new AddSummaryRow reads one summary row: the key as the kind reads it, the title, then Orders, PaidOrders, ItemCount, CountFraction, PostageCents, TotalCents, PaidCents, RefundCents, NoRefund and Seen. Costs stay out, since they are per order and the summary path is only used without costs. Probably the edge cases are a NULL count, so the Seen bits must survive the merge, and real counts that go through CountFraction. A test should check that summary-fed groups match scan-fed groups in every figure and in the no-refund count.